The view command's steps each report failure in their own way. Reading the report gives back a struct with an optional report and a failure string. The page target carries a refusal string. Footing carries a tooLarge string next to the footings. Writing the page returns a string that is empty on success. Every caller has to know which field to test and what "empty" means, and the fuzzer and tests have to repeat that knowledge. The steps should all fail the same way, so callers test success once and ask why when it fails.

Today RunView reads the report into a ReadOutcome and checks outcome.report, then reads outcome.failure. It checks PageTarget by testing target.refusal for emptiness and then passes target.attributes on. For footing it checks FootingOutcome.tooLarge and then takes footing.footings. The write step is judged by whether the returned string is empty. The data and the reason for failure sit side by side in each of these, so nothing stops a caller from reading footings that are incomplete, or from forgetting a check. Footer builds one outcome that holds both and returns it whole.

I want every step to return the project's Result type from platform/result/Result.h. ReadReportFile becomes Result<ReportModel>, ExaminePageTarget becomes Result<ReplacementAttributes>, FootReport becomes Result<Footings>, and WritePageFile becomes Result<void>. Each failure keeps its one-line text through Why(). That is better than keeping the structs and only renaming fields, because it ties the value to success. In Footer I split m_outcome into m_footings and m_tooLarge. TooLarge still records only the first place that overflows. Foot then returns a Failure when m_tooLarge is set, and otherwise returns the moved footings. So a too-large report never hands back partial footings. The messages printed by RunView keep their prefixes and the "-o" hint.

The other callers have to follow. The fuzzer still checks that a read failure has a non-empty, single-line reason, and it now uses *footing and footing->repeated. Footing tests move to EXPECT_TRUE(footings) with Why() in the message, and they skip the case when it fails. The tests should pin down that a sum too large for 64 bits fails with "the amounts of … cannot be added in 64 bits". They should also pin down that ordinary reports succeed with the same differences as before.